When the browser hands over a page's links, each link is queued and started in its own download process, so a page with many links launches a crowd of processes at once. Several links sent together should be queued as one batch that starts its downloads as their turns come, as the rest of the queue does. A single download should still start on its own. The reply to the browser should stay as it is: the ids of the downloads that started, and a failure with the reason when not all could start.

Today browserHostReply passes each BrowserDownload, one at a time, to a BrowserStarter that returns a single queue number or "" with why. The local started helper adds the "#". For "links" the code loops over the downloads and stops at the first failure. It replies with failure(why) plus the ids started so far. Each call is independent, so the starter cannot know that the links belong together. That is why every link ends up in its own process.

I am changing BrowserStarter to take the whole vector and return the queue numbers in order, with fewer than asked when not all could start. The starter can then tell one download from several and queue the several as a batch. Wrapping the per-item calls in some grouping on this side would only spread batching logic into the host-reply code, so I am not doing that. The started helper goes away. "download" calls start with a one-element vector and fails on an empty result. "links" prefixes every returned slot with "#" and treats a short result as failure, still listing the ids that did start. The starter implementation, a way to run a queued batch from another process, and the queue lookup of a batch's entries all need to follow, and any test stubs of BrowserStarter must take the new signature.

Tests should pin down three things. A single download replies ok with "#" plus the slot. Links reply with every id in order. A partial result gives ok false, the reason, and only the started ids. An empty result for links gives a failure with an empty ids array.